The paced sender's offered-gap figures report how many times the departure schedule restarted, but not how far behind due time departures actually fell. We want the largest lag recorded and reported alongside the restart count, so a run's timing slippage is visible even when no restart happens.

Right now CDepartureSchedule::nextDeparture compares nowNs - due against catchUpLimitNs(). When the gap is over the limit, it pulls due forward and increments restartCount. Otherwise the lag is never recorded, so a sender that runs slightly late all the time looks the same as a punctual one. I want the schedule to keep the maximum of nowNs - due, taken before the restart check so restarted departures count too, and expose it through largestLagNs(). CGapTally::offered then takes that value and turns it into microseconds for TOfferedGaps. I'll give the new parameter a default of 0 so existing callers still compile. The send loop should pass schedule.largestLagNs().

The field starts at 0, so early departures (negative lag) never lower it. The lag has to be stored before the departures < 2 early return so it always makes it into the result. A test should drive nextDeparture with a late now below the limit and check the lag, then go past the limit and check that both restarts and the lag reflect that departure.